The new compiled expression nodes need to write parameter and local slots the same way the call machinery does. That means lengthening a store that has not caught up with the call level yet, and raising a list-index error on a negative index. Today that write helper is private to one source file's anonymous namespace, so the new code would have to copy it.

In this file, slotForWrite sits in an anonymous namespace. It returns the element directly when the index is below store.size(). It raises through raiseListIndex when the index is negative. Otherwise it resizes the store to index + 1 and returns the new element. Because it is file-local, any other translation unit that wants this grow-on-write rule would have to duplicate it, and two copies would drift apart. That risk is real now that compiled nodes read and probably write slots outside this file.

I am moving the template unchanged into the calls header, next to runRoutine and runRoutineAt. The header gains the store-access include, probably so raiseListIndex is visible there. I am keeping it always_inline and the [[likely]] fast path so callers in this file lose no speed. Every existing call site here should still resolve, which needs a check after the move. A test should pin down a write one past the end, which must grow the store, and a negative index, which must still raise a list-index error.